The game folder lookup only checks the Wine registry and the native port's folder under home, in a fixed order, and accepts any folder that exists. So it misses players on Steam (Proton or a Steam library), the Flatpak build and the macOS port. When two installations exist it opens whichever comes first, not the one actually being played. An empty or half-made folder also counts as the game.

Wanted: find every usual layout, treat a folder as the game only when it holds both User.ini and UT2004.ini, and open the most recently played one. A folder the user picked in the editor should always win. The `where` command should be able to list every installation found.

Today `locateInstallation` reads the Wine registry of `WINEPREFIX` or `~/.wine`, then falls back to `~/.ut2004/System`. A System folder counts as soon as it exists. The order decides everything, and the old test WineRegistryComesBeforeTheNativePort pins that a prefix always beats the port. When nothing is found, `placesLooked` holds two entries, the registry and the port folder. That order is wrong for someone who installed under Wine years ago and now plays the native build. A fixed order of any kind would be wrong for somebody, so I want to gather every candidate and rank them by when each was last played.

The game rewrites User.ini when it is played, so its write time is a reasonable signal of recent play. The same file makes a good existence test. I will require both User.ini and UT2004.ini, which rules out a bare directory or one the game only partly wrote. A small collector, `Finds`, records places looked and adds a folder only when `holdsBothFiles` passes. It keeps the User.ini time on each `Installation`. It also drops a folder already seen, keyed by `weakly_canonical`. That matters because Steam's root is reachable through `~/.steam/steam` and `~/.local/share/Steam` and also appears in its own libraryfolders.vdf, and I want each System folder listed once however it was reached.

The new layouts are a Proton prefix under `compatdata/13230/pfx`, read through the same registry code. The others are the Flatpak home under `.var/app/com.epicgames.ut2004`, `steamapps/common/Unreal Tournament 2004` in Steam's own folder and in every library the vdf names, and `Library/Application Support/UT2004` for macOS. The vdf comes in two forms. The current one nests a `"path"` key under numbered entries and can escape quotes inside a path. The older one maps numbered keys straight to paths, uses CRLF, and mixes in keys such as `TimeNextStatsReport` that must be skipped. I will expose `steamLibrariesIn` so both forms can be tested directly. A remembered folder from the editor comes after the explicit option and variable and before discovery. It becomes a new `Remembered` source, and it must not be listed a second time when discovery reaches it too. If it no longer holds the game, lookup falls through to discovery.

Elsewhere, `InstallationSource` gains `Remembered`, `Flatpak`, `Steam` and `MacPort`, and the `where` command's `sourceText` needs text for each. `where` also gets `--all`, which prints one line per installation with what found it and when User.ini was written. When nothing is found, `placesLooked` grows to four: the registry, the native port, the Flatpak folder and the macOS folder. Steam places probably show up only when Steam's folders exist, which I still need to check against the nothing-found test.

Existing tests that built only directories now need the two ini files, so a `gameFiles` helper writes both and backdates User.ini by a given age. The registered-folder-gone test keeps its native-port result, but the exact count of places no longer holds, so that assertion goes. The non-ASCII and mixed-case registry tests still have to pass with real files.

The tests should pin these behaviours. Each layout is found alone, with the right source and exactly one installation. For pairs, I pair each layout with the one three positions later, so every layout is both the older and the newer of some pair. The newer User.ini must open with the other listed second. Picking the older folder must then return `Remembered`, with two installations still listed. A folder holding only User.ini is ignored and a gone remembered folder falls through, here to the Flatpak copy. Both vdf forms must parse, including the escaped quotes.